In the preferences window, the Port field and the "Check every (minutes)" field can end up at different widths and shift with the window or layout. They should stay a steady, matching narrow width, so these short numeric entries look consistent and tidy in their forms.

At present both numeric fields, the Port field in mailGroup and the minutes-interval field in externalGroup, get only a maximum width of 90 from setMaximumWidth. A QFormLayout is free to give a line edit less than that, so each field's width depends on its size hint and whatever space the form has. The two fields therefore need not match, and they can shrink. I want them exactly 90 wide. setFixedWidth pins both the minimum and the maximum, which fits short numbers like a port or a minute count. I'm leaving the form's field-growth policy alone, because that would affect every row and not just these two.

The width 90 stays as it is. I should check that 90 still fits the longest value at the current font size, and that the checkbox from addCheckedField still lines up with the fixed-width field. A test or screenshot check should confirm both fields report a width of exactly 90 after layout, including when the window is resized.